The uninstaller, installer and launcher run launchctl and wait for it to exit. If launchctl hangs, the program hangs with it. Each launchctl run should get a fixed time limit, after which it is ended and counted as failed, so the programs never hang on it.

Today the uninstaller's runLaunchctl only passes the process launcher, the arguments, the allowFailure flag and the failure text on to the shared suite::runLaunchctl. That call blocks until launchctl exits, with no upper bound, so a stuck launchctl leaves the background removal waiting forever. The shared runner is taking a time limit, so the uninstaller has to supply one. I am putting it in UninstallerServices as launchctlTimeLimit, next to userId, and not hard-coding it in runLaunchctl. That way main passes suite::launchctlTimeLimit, and tests and benchmarks can choose their own value, which matches how the installer and launcher services are set up.

Every place that builds UninstallerServices has to set the new field: main, and the uninstaller-versus-rm benchmark. The field has no default, so a place that leaves it out probably gets a zero limit, and those places still need a check. A test should pin down that a launchctl run still going at the limit is ended and fails with ETIMEDOUT, even when failures are allowed.